The rule for a recording's time of day is written out twice: once in the metadata printout and once when the analyzer opens a recording. The rule is to use the file-name stamp, else the GUANO time stamp, else zero. The two copies can drift apart. I want one shared rule, so the printout always reports the same time of day the analysis uses.

Right now `print` and `RecordingAnalyzer::open` each begin with `timeOfDayFromName` and then fall back to `secondsOfDay` of the GUANO timestamp. The fallback applies only when there is GUANO, it has a timestamp, and `findNameStamp` fails. The logic is the same, but it is copied, and the printout's copy also works out its source label from the same conditions. I'll add one `recordingTimeOfDay(path, guano)` next to `secondsOfDay`, declared beside it. It tries the name stamp, then `guano->hasTimestamp`, then returns 0. Callers pass null when the recording has no GUANO. A nullable pointer fits both callers more cleanly than a flag plus a reference.

In `print`, the label still needs its own branch, but it must follow the same order: "file name" when `named`, "GUANO Timestamp" when GUANO has a timestamp, otherwise "none". The include of chirp_record.h in `print` probably goes once it is no longer needed; that still needs a check. Tests should pin down three things. A stamped name wins over GUANO, in both stamp forms. An unstamped name uses the GUANO time, milliseconds included. A null GUANO, or one without a timestamp, gives 0.